When the server is restored from an earlier copy and then brought back to exactly the version a client last reached, that client's long-poll pull for changes waits out its full wait before it learns the history was replaced. It should learn at once, so that its recovery starts promptly.

Right now the changes endpoint reports "base", the changeset at version "after". It does that only in the page it sends back. If there are no changesets past "after" and "wait" is positive, handleChanges parks the pull. A client that has nothing to upload and sits at the same version as the restored server therefore hears about the replaced history only when its wait runs out. My plan is to let the pull name the changeset it applied at "after" as an optional base=<client>:<seq>. The server compares that with page.base and, when they differ, skips the wait and answers with the empty page right away. I prefer this to shortening waits for everyone, because only a client whose history differs pays the cost.

The value is capped at 128 characters and longer ones are refused as malformed. A missing value, or version 0 where there is no base, changes nothing. The client sends base only when serverVersion_ is above 0 and it knows the applied pair. The protocol comment needs to describe all of this. A test should restore the server and push B's changes until the server is at A's version. It should then check that A sees B's card well inside a pull's longest wait.